A picture whose server keeps sending bytes slowly, never pausing as long as the read time-out, can keep the downloader busy indefinitely. Each picture needs an overall time limit, set in the extension settings file under [下载] as 单张图片最长秒数. A picture that runs past it fails alone with a clear message, leaves no partial file, and the rest of the album still saves.

Today a picture download is probably bounded only by the read time-out, which resets every time bytes arrive. A server that sends a chunk, stalls for less than the time-out, and repeats never trips it, so one trickling picture holds the whole run hostage. I want a total wall-clock bound per picture, read from 下载器扩展设置.ini as 单张图片最长秒数 under [下载], enforced inside the transfer loop and not only between reads. The failure must remove whatever partial file was written, just like the other failure paths the existing fault-injection tests cover. It also needs a message naming the limit, along the lines of "超过单张图片的下载时间上限2秒".

The test sets the limit to 2 seconds and serves a two-picture album. Picture 1 is a 60000-byte JPEG that stalls for 6 seconds after every 1000 bytes, so it can never finish inside 2 seconds. It should pin down exit code 1, the message text on stderr, and that only 堆糖_7788/故障/说明2.jpg is saved. I still need to check that the settings loader reads this key and what the default is when it is missing.